The layout test cases for records that share bytes or leave the archive each build their own small archive inline. Most are the same two stored entries, "a.txt" and "b.txt", with one field changed, yet each repeats the full setup, and a few use different names or only one entry for no clear reason. This makes the cases long and hides what each one is about. I want every such case to state only the one field it changes, on a standard two-entry archive, while every case keeps its current selected entry and expected outcome.

Right now TwoNamesOneRecord and several LayoutCase lambdas each create a RawZip, call Stored for one or two entries, change one field through the reference Stored returns, and call Build. StoredDataOverNextHeader and DataOverTheDirectory do this with "a.txt"/"alpha" and "b.txt"/"beta". StoredDataBeyondFile uses a second entry named "after.txt" with "never written". HeaderBeyondFile and HeaderBeyondSignedOffsets build a single entry. The thing each case is testing, such as a compressed_size of 6 or a local_header_offset of 0x7FFFFF00, is buried in boilerplate.

I will add one helper that builds the standard pair and hands both RawEntry references to a callback before Build. The callback takes both entries because some cases change the first and some the second. I prefer this to a helper with parameters for a chosen entry, field and value, because the fields differ from case to case, and a lambda keeps each case's intent on one line without a growing list of options. TwoNamesOneRecord becomes a one-line use of the helper, and the inline cases do the same.

The helper keeps a reference to the first entry while it calls Stored for the second. If RawZip keeps its entries in a std::vector, the second Stored call could reallocate and leave that reference dangling. I need to check how RawZip stores its entries before relying on this. If the storage is a vector, I should switch it to a container whose references stay valid, or change the helper so it does not hold the reference across the second call. Argument evaluation is not a concern: the second Stored call runs before the callback is invoked, so both entries exist when it runs.

Using the helper changes what some archives contain. StoredDataBeyondFile now has "b.txt"/"beta" as its second entry instead of "after.txt". The point of that case is that "a.txt" claims 0x100000 bytes running past the end of the file, and a following entry still provides a real record after it, so the name of that entry should not matter. The two header cases gain a second entry they did not have before. Their "a.txt" header offset still points far past the file, and they still select "a.txt" and expect true. The extra entry is well formed, so the expected result should stay the same. Still, I should confirm that the layout checks do not report something about "b.txt" first and change which failure is triggered.

For verification, the parameterized suite itself is the test. Every LayoutCase should keep its selected entry, expected flag and extra-entry expectations, and should pass as before. In particular, I want to confirm that OverlapAmongEntriesNotSelected, which relies on TwoNamesOneRecord, still reports the overlap.